The delay a person types for the video is not checked against what the encoder can handle. Far too long or too short a delay, per picture or per second, slips through. Frames can be lost, the rate can be clamped, or the encoder can fail. The tool should refuse such delays up front with a clear message naming the allowed range. Forms like a decimal comma or an exponent should be accepted, not rejected.

This test table feeds SLOW and FAST inputs through the form's checks and compares the error text. Today it covers word input and shell text. It has no case for a well-formed number outside what the encoder handles. In the related tests, the delay parser is being widened: a decimal comma, an exponent and a leading plus become valid, so inputs such as "1e11" or "0,0001" will now parse. They must therefore be caught by a range check instead. The limits are 0.001 to 3600 seconds per picture and 0.001 to 1000 pictures per second, with both ends included.

I add rows for the new failures. For SLOW: 3601, the exponent form 1e11, and a comma-decimal below a millisecond. For FAST: 1001 and 0.0009. The rows expect the exact range messages. They pin down that the new number forms reach the range check and do not get rejected earlier as bad syntax. The range logic itself probably lives alongside rateText and still needs a look.